Every part of the program reaches straight into the code table's insides: the raw entry array, the kind field with its bare Import/Export names, and the current position and ordinal fields. Callers can leave a table half-updated, and its invariants cannot be enforced in one place. The table should expose its state only through accessors, and the entry descriptions in this file should keep reading the same as before.

In this file, State and DescribeEntry read table.Entries[p].Target directly. State does this for the position itself and for the scan that collects the other positions sharing an ambiguous target. DescribeEntry compares table.Kind against the unscoped Import enumerator to decide whether the workstation byte is the target or the position. Once CodeTable hides its entries and turns its kind into a scoped TableKind returned by a Kind() method, none of this compiles. So I switch these reads to table.Target(p) and table.Kind() == TableKind::kImport. The logic stays as it is: -1 still means "nicht zugeordnet", and the ambiguous list still skips the position itself. I only touch the reads here. The wording, the Hex formatting and the rest of the lines stay unchanged.

Other code has to change with this. The image writer, the entry editor and the invariant checker all move to the same accessors, and the entry editor also to SetCurrent/Deselect. A test should pin down that the description texts come out the same, for example that an import entry shows its target character, an ambiguous entry lists the other positions, and an unassigned position says so.